Writing a file safely currently needs one of two writers. The atomic writer alone replaces a symbolic link with a regular file, resets permission bits and would replace a device such as /dev/null. Every atomic save should keep what a plain write kept, through one writer.

This header declares TextFileWriter, a wrapper around AtomicFileWriter with a fallback direct ofstream. Its members (target_, replaced_existing_, existing_mode_, refused_) carry the plain-write behaviour: refusing targets that cannot be opened, writing through links, keeping the mode, and writing straight into non-regular files. AtomicFileWriter on its own does none of this. It just creates a temp file beside the given path and renames it over. So correctness depends on which class a caller happens to pick, and the checkpoint and vocabulary saves each go through the wrapper.

I am folding that behaviour into AtomicFileWriter itself rather than keeping a second class. Its constructor will resolve a link with lstat and realpath. It will probe an existing target with a nonblocking write-only open, write non-regular targets directly, and remember the mode so commit() can chmod the temp file before renaming. It will also reject a path containing a NUL byte. Then TextFileWriter goes away: its declaration here, probably its definition too. Vocabulary::save and CheckpointEngine::save switch to AtomicFileWriter, and the checkpoint code drops the text_file include. Tests should pin down four things: a link stays a link with its target rewritten, permissions survive replacement, /dev/null opens and commits without being replaced, and a NUL path fails without creating the truncated name.